The picture server answers anyone who reaches its port, and only over plain HTTP. A site that exposes it beyond a trusted network needs every request to require a login from a users file, and the server to speak HTTPS with a given certificate and key, so that pictures and passwords are not readable on the wire.

Today HttpServer hands &board_ to MHD_start_daemon as the callback context, and onRequest routes every request straight to the board. No request is asked who it comes from. Options covers only limits: listen address, client counts, idle timeout and connection memory. I need two new settings. The first is a nullable Logins pointer; when it is null, no login is asked for. The second is a PEM certificate and key pair; when both are given, the port serves HTTPS only. Adding the include of logins.h to the header comes with the first setting.

The request callback now needs the options as well as the board. So instead of a second context struct, I pass `this` and add board() and options() accessors. The login check runs before routing, so every path, including /metrics and unknown ones, answers 401 with a challenge to a client that has not logged in. Tests should cover wrong passwords, each hash kind, one user's password tried with another name, and plain HTTP on the TLS port failing.